When the day's log file or a marker file already exists under its name as something other than a plain file, the logger and marker writer handle it badly. A symbolic link gets followed, so text lands in some other file. A named pipe can stall the run while it waits for a reader. Marker files are truncated in place, so a failed write loses the old content, and the caller is never told why. Wanted: the logger refuses such a log file, and markers replace a link rather than write through it. Marker writes should be all-or-nothing and report the path and the system's reason on failure.

Today `setupLogFile` closes `m_logFile`, sets its name to the day's path, and opens it with Append or WriteOnly depending on `QFile::exists`. That open goes by name, so it follows a link planted under the log's name, even a dangling one, which creates the target. It also opens a FIFO and can block there. `writeMarkerFile` opens with WriteOnly|Truncate, writes, ignores the result and returns true. A link under the marker's name is written through, and a failure after the truncate leaves the old marker empty.

For the log file I want to open it myself, through a platform helper (`platform::openForAppend`). It should append to or create the file without following a link and without stalling on a pipe; I still need to confirm that it refuses both. I then hand the descriptor to `QFile::open` with AutoCloseHandle. If that hand-over fails, I close the descriptor myself so it doesn't leak. A QFile opened from a descriptor keeps no file name, so I add `m_logPath`. Both `logFilePath` and `logFileOnDisk` must read it instead of `m_logFile.fileName()`, or they would report an empty path. The existing "cannot be opened" error path then covers a refused file. `rotate(path)` still runs either way.

For markers, a temporary file renamed over the target suits better than opening with flags that refuse links. A rename replaces a link instead of failing on it, and it leaves the old file intact until the new text is complete. That is `platform::replaceFile`, which returns an error number. I add an optional `QString* error` that receives "Could not write <path>: <strerror>" via a small `writeFailure` helper. I also add `nativePath` to encode a QString path for the system calls. The default argument keeps existing callers compiling, and `prepareRun` can log the failure. The temporaries that a killed run leaves behind need cleaning elsewhere.

Tests should plant a link to a file, a dangling link and a FIFO under the day's log name. Each time, setup should return false with the "cannot be opened" message, the outside file should keep its content, and no outside file should be created. For markers, a link under the name should end up as a plain file with the new text while its target stays untouched. A folder under the name should make the write fail, keep the folder, and fill `error` with the path and reason.